Marking needed multipliers against stored spots is too slow. On every new spot, each remaining multiplier abbreviation is searched in every stored spot's info text with a case-insensitive match, so it adds up to many thousands of text scans per spot. The marking should stay the same but cost far less. The grid's hover also needs a "Recent Spot" line for a multiplier that a stored spot names.

Right now SpotStore::names builds the blank-enclosed needle on every call and runs a case-insensitive contains over the info. markNeededSpots calls it for each remaining abbreviation against every entry from kNewest down to 0. The cost comes from that nested loop plus case folding. The info is not yet described as upper case, so I will make that a guarantee: push upper-cases spot.info. After that a plain case-sensitive contains against a needle built once is enough. That needle is the upper-cased abbreviation with a blank on each side. I add infoHolds and needleFor so names, newestNaming and allNaming build the needle once per query. setNewestInfo goes away because a later write could skip the upper-casing. Its callers still need checking, and they should pass the info through push instead.

For markNeededSpots I index words, not texts. One pass splits every entry's info on blanks into a hash from word to the newest index holding it. Ascending order lets later inserts overwrite earlier ones. An abbreviation that is a single non-empty word becomes a hash lookup. Anything empty or containing a blank falls back to the text search, so the old results still hold. A test should pin down lower-case lookups like "on", the newest entry setting the return flag, and the hover text "\n  Recent Spot: call  -  frequency  -  hh:mm", which is empty when no spot names the multiplier.